Dialogs write every setting back to the drawing's settings store each time the user presses OK, even settings that did not change. Each of those writes opens the store for write. Its whole state then goes into the command's undo step, and every database reactor is told of a modification. A write of the value a slot already holds should leave the store unopened, while real changes still go through.

Today SetVarInt and SetVarString always open the VELM_SETUP object through OpenSetupObject and call assertWriteEnabled before setting the slot. That happens whether or not the value differs. Opening for write files all slots into the undo step and fires objectOpenedForModify on every reactor. So a dialog that writes back unchanged choices makes undo records and notifications for nothing. I'll put the check in the setters themselves, not in each dialog. Each setter first reads the slot with the existing GetVarInt or GetVarString and returns early if the read succeeds and the value is equal. A failed read falls through to the normal write. For strings a null text compares as the empty string, matching how the write treats it. The comparison is exact, so case still counts. I'll note the no-op in the header next to the declarations.

The test attaches a database reactor that counts objectOpenedForModify calls on VELM_SETUP. It first seeds an int slot and a string slot. It then rewrites the same values and expects zero opens. Next it writes a different int and a string that differs only in case ("Ściany" to "ściany") and expects two opens. Finally it reads both slots back to confirm the new values were stored.